The port settings struct mixes the user's port-dialog choices with live input-line readings (CTS, DSR, DCD, Ring), which the device owns and reports. These readings should be dropped from the settings, so the settings hold only what the user chose and are applied to the device, and line state lives elsewhere.

Today TPortSettings holds the dialog's choices, such as baud index, data bits, Rts, Dtr and the time-outs. Next to them it carries Cts, Dsr, Dcd and Ring as int32 fields defaulting to 0. Those four are inputs the device reports, never something the dialog sets or ApplySettings pushes. Keeping them in the settings means a settings copy can carry stale line state, and comparing or applying settings drags it along. The new device slot already keeps the lines separately as TLineStates with bools, exposes them through Lines(), and the window listens to LinesChanged. So I drop the four fields rather than keep them in sync, and I reword the struct comment to say it is the dialog's choices only.

Rts and Dtr stay because they are outputs the settings do set. Anything that still reads or writes settings.Cts and the rest, such as the old window code or persistence, needs a look and must move to the slot's lines. A test should check that a default TPortSettings still has the listed defaults, and that line changes come only through the slot's LinesChanged.